The About dialog and the main MDI window carry a small one-line click handler for every promotional link. Each does nothing but forward to OpenWebLink with a fixed link. The About dialog keeps a stored reference to the platform only to serve those handlers. This boilerplate hides which label opens which page, and wiring a label to the wrong link is an easy mistake. I want each link label to open its page directly. The dialog should keep no state it no longer needs. What users see must not change: the same labels, fonts, pages, and OK/Escape behaviour.

Today frmAbout builds two LinkLabels by hand, lblCoBrand and lblHomePage. It sets each one's object name and font, then connects clicked to its own member slot. lblCoBrand_Click and lblHomePage_Click both call OpenWebLink(platform_, ...) with WebLink::FullyBranded and WebLink::HomePage. The constructor copies the Platform reference into platform_ only so those slots can reach it later. cmdOK_Click just calls accept(). frmMDI has the same pattern. lblOrvantixBanner_Click, Picture6_Click and Label7_Click are one-line wrappers around OpenWebLink, and the event filter calls Picture6_Click when the mouse is released on Picture6_.

None of these wrappers add anything. Every one is a constant pairing of a widget with a WebLink value, spread across slot declarations, definitions and connect calls. I will build each promotional label through MakeWebLinkLabel from Promotions.h. It takes the object name, the text, the WebLink and the platform, so each label's destination sits next to its text. I expect the helper to make the click connection, since the link being wired at the point of creation is the reason to use it. I could connect clicked to lambdas in place instead, but that repeats the same name, text and connect steps at every call site. The helper already exists for this job. With the slots gone, platform_ has nothing left to use it, so the member and its initializer go. The OK button connects straight to QDialog::accept. I move the note about Escape reaching reject() onto that connect.

Some details must survive this. The object names lblCoBrand, lblHomePage and cmdOK stay the same, in case anything finds the widgets by name. I rename the local variable to fullyBranded and add a comment tying it back to lblCoBrand and Label3, so the link between the old name and its meaning stays clear. The bold Verdana 8.25 font is still set after the helper returns. The layout order, the fixed 430 width and the initial focus on OK stay as they are. The helper now holds the platform reference beyond the constructor, so the platform has to outlive the dialog. That is probably already true, because platform_ depended on the same thing.

Other code has to change with this. The frmAbout header must drop the three slot declarations and platform_. In frmMDI the three wrappers go. The event filter calls OpenWebLink(platform_, WebLink::HomePage) directly for Picture6_, with a comment explaining that the strip opens the same page as the banner. I still need to check how lblOrvantixBanner and Label7 get wired in frmMDI, and remove their declarations from that header. Any other connect that names the removed slots would stop compiling, so that needs a look too.

A test should click each About label and check that OpenWebLink receives FullyBranded for lblCoBrand and HomePage for lblHomePage. It should check that the widgets are still found by their object names, and that OK accepts the dialog while Escape rejects it. In frmMDI, a mouse release on Picture6_ should still open the home page.